When an item is cued to follow the one now playing, a caller can only set a mixer control's level immediately. That changes the level of what is already sounding. Callers need a way to have new values take effect only when the cued item starts, while reads return the current level until then. A mixer that cannot defer should refuse the request rather than apply it at once.

Today the wrapper's SetControlDetails takes a line, a control and a span of value pointers. It refuses the units that GetControlDetails refuses, fills the buffer with the control's current words where elements are null or missing, and always calls mixerSetControlDetails with MIXER_OBJECTF_MIXER | MIXER_SETCONTROLDETAILSF_VALUE. There is no way to ask for a deferred write, so a volume meant for the next item changes the sound that is playing now. I'm adding a trailing bool onCue that defaults to false, so existing callers are unchanged. When it is true, the query bits become MIXER_SETCONTROLDETAILSF_ONCUE instead of VALUE. A separate method would duplicate all the unit and buffer handling for no gain.

Several other pieces have to change with it. The flag constant is needed, and the platform shim must accept it. The described device hands staged words to a ValuesStaged hook, which answers MMSYSERR_NOTSUPPORTED by default. The soft mixer keeps the staged words per bus and commits them when the engine reports the cue has started. The volume control gets a SetValueOnCue method. It re-reads after a cued write even when the write fails, because the value it holds is not yet in effect. Tests should pin down that a cued write leaves reads unchanged, that it fails when the mixer cannot wait, that unit refusal still happens before any platform call, and that the value appears only after the commit.